Regression fits lose accuracy on data of large magnitude or with nearly dependent fields. Exact fits and collinear terms are judged by hand-tuned tolerances that drift with the size of the data. Residual rows also need a second pass over the source, in a transaction of its own, after every group has been read.

Simple, polynomial and multiple regression should give coefficients and measures of fit close to reference results on hard data such as the NIST Longley set. Each group's residual rows should be written as soon as that group is fitted. Memory must stay bounded however large a group is.

Today each model keeps a ModelSums: a count, the sum of w y² and the upper triangle of a (k+1)×(k+2) matrix of weighted cross-products, with the constant at k+1 and y in column k+2. `Solve` inverts that system with the matrix helpers and then applies constants to decide what counts as zero. A residual sum of squares slightly negative counts as 0 within 1e-12 absolute or 1e-10 relative to SST. A term is collinear below 1e-10. `everyTermNeedsSpread` decides whether all terms, or only the first, need a corrected sum of squares above zero. After the record loop, `CalcResiduals` runs in a second transaction, announced as "Performing residual analysis", and fills in fitted values and residuals.

The weakness is the normal equations themselves. Forming XᵀX squares the condition number, and SSE is taken as SST minus the explained part. The existing comment admits that this subtraction's noise grows with SST, which is why a relative bound was bolted on. On Longley-like columns of large magnitude this throws away digits before any solve starts. The tolerances are then guesses about how much has been lost, not a measure of it.

I'll replace the sums with a running fit per model: a streaming Givens factorisation of the weighted design, kept in long double. When there is an intercept, the constant comes first and each term is shifted by the model's first record. That gives most of the benefit of centring without a second pass, since the mean isn't known while streaming. Through the origin the terms go in unshifted. Keeping sums at higher precision would still square the condition number, so I'm not doing that. Collinearity becomes a test on the relative pivot, that is, a term's part independent of the terms before it, against long double epsilon. An exact fit is a residual sum of squares within double epsilon squared, reflecting that each y is only good to a double's epsilon. `FitModel` takes a `spreadTerms` count in place of the shape flag. The `varies` and `yVaries` flags per model record whether a value ever differs from the first record's, so constant fields and constant y are caught exactly rather than by a threshold.

For residuals, I'll write each group's rows when the group ends. The group's coefficients are known then, saved per model in `sets_` as what was written. This needs the group's used records kept until then: per field as (field, x, y, w), listwise as (x1..xk, y, w). A HeldRows buffer holds up to 2^20 numbers in memory and spills the rest to a temporary file, so memory stays bounded. The after-records step then only reports how many residual rows were written and closes the recordset. A model that failed to fit leaves its set invalid and gets no residual rows. The existing collinear-fields test still has to pass on that.

Other things have to change with this. The constructor and destructor move out of line because of the `unique_ptr` to an incomplete HeldRows. The CMatrix, DoubleArray2D and Numerics includes and `PreciseDifference` go. `Fit` widens to long double and carries the regression SS and adjusted R². I still need to check each regression class to drop `everyTermNeedsSpread` and pass the right spread count: a polynomial needs spread only in x.

On tests: the multi-regression tests that include this header only for the old solver lose that include and the Longley test in that file. The certified Longley values should still be checked somewhere, and should now match more digits. The other things to pin down are agreement with R's lm() across all three classes, and residual rows for a group large enough to spill past the in-memory bound, so they come out identical to a small group's. Through-origin fits need a check too, since they use the unshifted sum of w y².